On the channel groups, where the container sets a white font colour, the spin box up/down arrows nearly disappear against the light button face. Setting a font colour on a widget should recolour its text but leave spin box arrows in the style's normal colour, so they stay visible.

SetFontColor currently copies the chosen colour into every role in kTextRoles for the Active and Inactive groups. It leaves the Disabled group to the style. A spin box draws its arrows in ButtonText, so it gets them too: with white text, the arrows turn white on a pale button face and are hard to see. SpinEdit now pins ButtonText to the application palette in its constructor. That holds only until someone calls SetFontColor on the spin box itself, because this code would overwrite the pinned value. So in SetFontColor I skip ButtonText whenever the widget is a QAbstractSpinBox.

I check the base class with qobject_cast rather than SpinEdit, so any spin box is covered. Other widgets still get ButtonText recoloured as before, so buttons keep their coloured captions. A test should set a colour on a SpinEdit and check that Text changes while ButtonText still equals the application palette. It should also check that a plain button still gets the new ButtonText.